The patient-number field (nedtID) on the exclusion-maintenance form, and on the other forms using the same number edit, runs its exit handler at the wrong times. The handler should run only when the user actually leaves the field for another one. Otherwise lookups and reloads fire unexpectedly.

Today the constructor wires nedtID to nedtIDExit through QLineEdit::editingFinished. That signal means "editing finished", not "the user left this field". It fires on Return. It probably also fires on focus losses that do not move the user to another field, such as a window deactivating or a popup or message box opening. Since nedtIDExit probably looks the patient up, it can run when nobody left the field. It can also run again while its own dialogs take focus.

The fix belongs in the widget, not in each form. TNumberEdit gets its own exited signal. Its focusOutEvent override calls the base handler and emits exited only when widgets::changesField(e) says the focus event counts as moving to another field. TplDateEdit and TplYearMonthEdit get the same treatment. A small filter inside this one form would leave every other form with the same problem. Every connect that now uses QLineEdit::editingFinished on these edits has to move to the new signal: TFrmUpdAllC, TFrmInpTani, TFrmInpKSK, TFrmInpC, TFrmOutKnjHyouka, TFrmInpNyu, TFrmNTMain, TFrmMainSelect, TFrmMainSelect2's pdeYM, TFrmMntMaster's nedtCD, and the shared ConnectList helper. Pressing Return alone will no longer trigger the handler, and that needs a check against what users expect. The NTMain test that types a patient number and leaves should emit exited instead. It should still show only the typed patient's stays, and all stays once the number is cleared to 0.